Cleaning up the kept originals after an update takes needlessly long when there are many small files, because the removal keeps stopping to wait. Small files should go out back to back, while the window still answers promptly, so the run finishes and tidies up sooner.

KeptRemoval::Work walks the kept files. After every kFilesPerPause kept files (16), it calls pause, which sleeps kCutPause and then checks stop_. That pause made sense for stalls, but a small file's removal is one short call. The window is served between such calls anyway, as the header comment will now say. So the pause only stretches the cleanup, by kCutPause for every 16 files. I drop kFilesPerPause and the sincePause counter and reword the comment above kTries. Big files keep being cut in kCutStep steps with a pause after each. RemoveKeptFile still gets pause for its retries, so ERROR_OPERATION_ABORTED still ends the loop.

One edge needs a look. Small files probably never call pause, so stop_ is probably no longer checked between them. A long run of small files would then finish even after Stop. I need to confirm that is acceptable. The header comment describing the removal changes with this. A test should pin two things. First, removing many small kept files no longer takes time that grows with kCutPause. Second, the probe sees no answers over 100 ms during that removal.